Creating a new point or equation gets slower the bigger the set is: each new default name is checked against the whole list, so adding items one by one to a large set takes quadratic time. Loading a graph with thousands of sets is slow for the same reason. Both should stay fast, while still never reusing a name already present and still refusing records that hold duplicate names.

Right now cPointSet::CreateItem and cEquationSet::CreateItem advance itemCounter_, wrapping to 1 after the int32_t maximum, build "Point"/"Equation" plus the number, and call Find(name) until nothing matches. Find is probably a linear scan, so each creation costs O(n) and filling a set costs O(n²). cProject::LoadRecord also calls FindNamed over the sets read so far for every new set. The two Load functions already use an unordered_set of copied strings. I plan a per-set ItemNumbers member (numbers_{"Point"}) that answers Uses(Points, n) and is told Appended(...) after each push. Points and Equations are public, though, so callers can push, insert, replace, rename, clear or delete entries without going through the set. It probably has to notice that the list changed and rescan rather than trust a stale record. Only names in exactly the set's own form count: "Point03", "point3", "Point 3" and "Point3x" must not block Point3.

For loading, a shared NameSet sized up front replaces both the copied-string set and FindNamed. I reserve the vector first so the stored names stay in place while it grows. The refusal messages stay exactly as they are, and a failed load must leave the target untouched. Tests should cover duplicates at the start, the end, first-and-last, and empty names in a forty-item set, plus each kind of outside edit before CreateItem.